The player screen's view model wires itself to the app by hand: it declares its own `app` property, setter and change signal, implements the QML parser-status hooks, and starts itself from `componentComplete` or at the end of its C++ constructor. Other screens probably repeat the same wiring, so each screen's startup logic is spread across duplicated code that can drift. The player's view model should follow the shared view-model pattern for getting the app and starting up. It must still start exactly once, whether QML creates it or C++ constructs it with an app and window controller.

Today `PlayerViewModel` derives from both `QObject` and `QQmlParserStatus`. It keeps its own `QPointer<AppModel> m_app` behind a `setApp` that emits `appChanged`, and it calls `begin()` from two places. One is `componentComplete`, for the QML path. The other is the end of the two-argument constructor, which assigns `m_app` directly. `begin()` guards itself with `m_begun` and bails out unless the app, the window controller, its target and its player controller are all present.

I want to move it onto the shared `ViewModel` base in Views/Kit, which already owns the `app` property and the parser-status plumbing, and will probably call a protected virtual `start(AppModel &)` once it decides the model is ready. `PlayerViewModel` then overrides `start` to call `begin()`. In the C++ constructor, the `begin()` call goes and `setApp(app)` is called instead, after `m_windows` is set, so the base can trigger `start` itself. I still need to check how the base decides readiness outside QML: whether it starts on `setApp` only when no component is being built, and whether a null app is tolerated. Every `m_app` access in `begin()` becomes `app()`. Including the base header lets me drop the `QQmlParserStatus` include, the `Q_INTERFACES` line, the `app` property and accessors, and the `appChanged` signal. QML bindings to `app` should keep working because the base declares that property.

`begin()` keeps its own guard, so a late window controller, or a `start` that fires before the target exists, still returns harmlessly without setting `m_begun`. Whether anything retries it then is unchanged from today and worth a look. Tests should pin down that the player starts when created from QML with an app and window controller, and when constructed in C++. They should also confirm that the heart and target are set once, not twice.